In the travelers window, anything typed into a card is thrown away without warning. Pressing "Nuovo", moving with the arrows, picking a traveler in the search window or closing the window all replace the card even when it holds edits that were never saved. Users lose work this way. The window should notice when the card differs from what was last loaded, saved or cleared, and ask before leaving it. The user should be able to save, discard or stay. If a requested save fails, the card should stay as it is. Deleting a card the user already confirmed should not prompt again.

Today `TfrmClienti` has no idea whether the card on screen has been edited. `imgNuovoClick` clears the fields and focuses `txtNome`. `loadRecord` overwrites every field and the position label. `navigate` hands each record it finds to `loadRecord`. `closeEvent` simply accepts and goes back home. `imgSalvaClick` validates, writes the record and reports problems through `ctx_.messages()`, but it returns nothing, so no caller can tell whether the card was actually stored. Those four entry points are where edits get lost.

The calendar and destinations windows need the same protection, so I don't want a private mechanism here. I'll use a shared `UnsavedCard` member built from three callbacks. `cardValues` snapshots the card as a list of strings. `saveCard` stores it and reports success. `restoreCard` puts a snapshot back, which the helper probably needs on one of its paths. Each window then calls `unsaved_.mark()` whenever the screen matches a known state, and `mayLeave()` before anything that would replace it. The alternative would be wiring a changed flag to every line edit's signals. That is more fragile, because programmatic `setText` calls would set the flag too. Comparing against a snapshot avoids that.

For the snapshot, `cardValues` takes the trimmed position label followed by each field's `text(i)`. `text(i)` is already trimmed, so trailing spaces don't count as edits. `restoreCard` writes the same items back in the same order, using `values.value(...)` so that a short list gives empty strings rather than failing. Marking happens at the end of the constructor, once everything is set up. It also happens in `clearCard` and in the display path, so loading or clearing never counts as an edit.

`loadRecord` is called from outside, by the search window, so it has to ask first. Navigation, though, should ask once before it even opens the file, and then display without asking again. I'll split the work. `loadRecord` checks `mayLeave()` and then calls a new `showRecord`, which does the actual filling and marking. `navigate` checks `mayLeave()` up front and passes `showRecord` to `card::navigate`. In the same way, `imgNuovoClick` asks and then calls a new `newCard` (clear plus focus). `imgEliminaClick` calls `newCard` directly, because the user has just confirmed the deletion and a second question would be wrong. `imgSalvaClick` becomes a call to `unsaved_.save()`, and the old body moves into `saveCard` returning bool. It returns false on an empty name, on a failed `checkStorable`, and on `ArchiveError`, and true otherwise. That way a failed save inside the prompt keeps the user on the card. `closeEvent` defers to `unsaved_.acceptClose(event)` and only shows home when the close is accepted. The header gains the include, the new private methods, a reworded comment on `loadRecord`, and the member. The member is declared after `fields_`, since the lambdas use the fields only after construction anyway.

There are edge cases. With an untouched card, navigating or pressing Nuovo should be silent. A navigation that ends up finding nothing has still asked first, which is acceptable. A traveler whose save goes through the existing branches inside `saveCard` must come out marked. I need to check that those branches leave the screen in a state the helper can mark afterwards. If not, a successful save would still look dirty.

Tests should cover several cases. Editing a field and then pressing Nuovo, navigating, choosing from search or closing must prompt, and a cancel must leave the card and its values intact. An unedited or just-saved card must not prompt. A save that fails validation must keep both the card and the window open. Deleting must not prompt. Navigation must prompt only once.